Saving settings and scores writes each file under one fixed temporary name built from the final name and the process id, then puts it in place. When the game runs from a folder others can write to, such as a portable copy on a shared disk, that name can already be held by something the game did not leave: a link, a FIFO, a folder or another user's file. The save then writes into, waits on or deletes whatever is there, or does not save at all. Saves should go around such a name, leave it untouched, log it once, and still keep the previous file whole.

Today SaveBit builds settingsTemp and scoreTemp from TempNameFor(final), which always gives "<final>.<pid>.tmp". Step 2 and step 29 open that name with WriteFile. Step 27 and step 61 pass the same string to PutInPlace, which closes the file and either queues ReplaceLater or calls std::remove on home/temp. FinishSaving rebuilds the same name when it abandons a save part-way and removes it with std::remove. Steps 1 and 28 wait on ReplacePending keyed by that temporary name. Everything assumes the name is ours, but a pid is easy to guess. Whatever sits under it gets opened through whatever WriteFile does with it, which probably means following a link, and std::remove deletes whatever holds the name at that moment.

The file layer now makes the temporary file exclusively. It tries up to TempNameTries names (the plain name, then "<final>.<pid>-<n>.tmp" for n from 1 on). It offers FreeTempNumber to pick the first free n, and DiscardTemp, which never deletes something that took the name after we wrote it. So the game side has to stop treating the temporary name as one fixed string. I add OpenTemp(final). It asks FreeTempNumber for n, stores it in a new member SaveTemp, writes a Debuglog line when n is above 0, and opens TempNameFor(final, SaveTemp). PutInPlace and FinishSaving then rebuild the name from final and SaveTemp, so PutInPlace takes only final. Both discard through DiscardTemp instead of std::remove. I could carry the name around as a std::string member, but an int is enough to rebuild it and is trivial to reset.

ReplacePending has to be keyed by final now. With a varying n, a queued replacement of "-1" and a new save picking the plain name, or the same one again, would slip past a check on one exact temporary name. The header comment states the rule: the next save of final waits for any queued replacement of it, because its temporary file may have the same name. So steps 1 and 28 pass SettingsName and scoreName.

Edge cases to keep in mind. FreeTempNumber returns 0 when no name is free, so the open fails and the file layer reports why, rather than the save silently picking something. A regular file of this user left at the plain name by an earlier crash with the same pid still counts as free and is replaced. FinishSaving picks settings or scores by step < 29 and relies on SaveTemp still holding the n of the file being written. That holds because SaveWriting is only set between OpenTemp and PutInPlace. The declarations in the class need OpenTemp, the new PutInPlace signature and SaveTemp, and the test fixture has to reset SaveTemp along with the other save fields.

A test should plant a link, and separately a FIFO, under "<final>.<pid>.tmp" in the save folder. It should then run a full save and check four things: the final file holds the new data, the planted entry is untouched, nothing was written through the link, and the log line appears once. A second test should abandon a save mid-way with FinishSaving and check that our own temporary file is gone while the planted one stays. A third should confirm that a back-to-back second save of the same file waits until the first replacement finishes.